The site editor still takes an "after save" callback, and the main window uses it to reset its list. That is redundant now that every list follows the catalog's own signals. Callers can also not tell which site was stored, for example the id of a newly added site. Opening the editor should instead report the site it stored, or nothing if no save happened.

Today SiteEditor and openSiteEditor take a std::function<void()> afterSave. save() calls it after a successful add or edit, just before accept(). The main window passes a lambda calling onSiteSaved so it can reset its list. The header comment already admits that every list follows the catalog by itself, so the hook only adds coupling. It also gives the caller nothing useful: after an add, the caller cannot learn the new id. addSite already returns a platform::Result<SiteId>, but save() only tests it for truth and throws the value away.

I will drop the callback and keep a saved SiteId in Impl instead. On add it gets *added, on edit it gets m_impl->site. A savedSite() accessor exposes it, and openSiteEditor returns it after exec(). If the editor is cancelled or the save fails, the id stays default-constructed and invalid. The <functional> include goes away. The account manager drops its afterClose callback in the same spirit. MainWindow routes through an editSite helper and probably still needs its onSiteSaved logic checked. Tests should pin down that an add returns the new id, an edit returns the edited id, and a cancel or failed save returns an invalid id.